Two test files each carry their own identical copy of a small helper that wraps a byte buffer as a SourceFrame. One is the source-probe tests and the other is the frame-statistics tests. The copies can drift apart, and every new test that needs a frame over raw bytes would add one more. The helper belongs with the other shared test support. Both files should use that one shared version. While touching these files, the nested loops whose bodies span several lines should be braced, so the structure is explicit and consistent with the project's style.

The source-probe test file defines FrameOf in its anonymous namespace. It fills a SourceFrame from a vector's data pointer, width, height, layout code and lineBytes. The frame-statistics test defines the same function word for word in its own anonymous namespace. Nothing is wrong with either copy today, but this is duplication across test translation units. The shared header under common, ClipTestSupport.h, already holds the viewtest namespace with clip helpers, so that is the natural home.

I move FrameOf into that header as an inline function in viewtest. The header needs view/file/SourceFrame.h for the type, plus <vector> and <cstdint>. The signature and behaviour stay exactly as they are. Each test file then includes "../common/ClipTestSupport.h" and adds "using viewtest::FrameOf;" right after "using namespace kavlo;", so the call sites don't change. I considered qualifying each call as viewtest::FrameOf instead. The using-declaration keeps the many calls short and leaves the test bodies alone. One thing to watch: the helper stores bytes.data() without copying. The caller must keep the vector alive for as long as the frame is used, and that is worth a comment on the shared version. Because it is inline in a header, several test sources can include it without multiple-definition link errors. In the frame-statistics file, FrameOf was the only thing in its anonymous namespace, so that namespace goes away entirely. In the probe file the namespace stays, because it still holds MarkedFrame, Marker, ValueOf and others.

Alongside this, I brace the multi-line nested loops. These are the row and group loops in MarkedFrame, the per-row EXPECT_EQ loop in ArrangedSourceRowInvertsArrangeFields, and the row loop in EveryLayoutReadsTheSamplesOfEachPixel. The same kind of loops in the colour-clip view test get braced too. Each of these is purely a style change. The braces enclose exactly the statement that already formed the loop body, including the EXPECT_EQ with its streamed message, so no behaviour changes.

No new test is needed. The existing SourceProbe and FrameStatistics tests exercise FrameOf through the shared header. If they build and pass unchanged, the move preserved behaviour. I should also check that including ClipTestSupport.h doesn't pull anything into these test targets that they fail to link. It depends on clipgen, settings and Qt, so both test executables probably need access to those libraries. That needs a look in the build files.